The project's C++ code is formatted in a way the maintainers no longer want. Function bodies open their brace on a separate line. Many signatures and calls run past a comfortable width. The big switch in the creative page background code packs each case and its `break` onto one long line. Together this makes the sources hard to read side by side and hard to review. The code should use one agreed style throughout: attached braces, a narrower line limit, and case bodies on their own lines. Behaviour, rendering output and public signatures must stay exactly as they are.

Right now every free function here opens its brace on its own line, from `uniform` and `randomPaletteColor` through the shape drawers down to `drawCreativePageBackground`. Several signatures go past the width I want, such as `fillWithRandomPaletteColor` and `repeat`. So does the ternary in `randomPaletteColor`. In the switch in `drawCreativePageBackground`, each case label, its call and its `break` sit on one line, and the `kinds` array in the confetti case is one long initializer. Other sources in the project follow the same habits. They include the vertical script name and aspect-fit helpers, the box-blur code with `boxPass` and `blurBytes`, and the poppler-based PDF test helpers. The goal is a uniform style, not a fix to any behaviour.

I want the formatter to do this rather than editing files by hand. The configuration probably needs a look so that it attaches braces, uses a narrower column limit, and stops allowing short case labels on a single line. Then I run it over the whole tree in one pass. Hand edits would drift from the tool and get undone the next time someone formats. Reformatting only the files I touch would leave the codebase mixed for a long time. One sweep keeps the noise in a single change that reviewers can confirm is whitespace-only.

Some of the results are worth checking so I am not surprised by them. The wrapped ternary in `randomPaletteColor` puts both branches on their own lines under the condition. The `kinds` array in the confetti case gets split and column-aligned, which looks odd but is harmless. In the blur code, `template <int Channels>` moves onto the same line as `blurBytes` because it now fits. The long store in `boxPass` breaks after the assignment. In the PDF helpers, the `pdftotext` argument lists and the regular-expression match chain wrap at new points. None of this reorders any expression, so evaluation order, especially the random calls in `uniform`, `randomPaletteColor` and the confetti loop, must come out the same.

Comments, namespaces and the closing `} // namespace` markers should survive untouched. I also confirm the formatter doesn't reflow the explanatory comments, like the one above `drawRotatedShape`, in a way that changes their meaning. Header declarations, such as `drawVerticalScriptName` and `drawImageAspectFit`, get rewrapped with the same parameter names and types. That way they still match their definitions, and any caller is unaffected.

Outside the sources, I check whether a CI or pre-commit format check exists. If it does, it must use the same formatter version and configuration, or it will flag the whole tree the moment this lands. It may be worth noting this sweep somewhere that blame tooling can skip. That is a project decision, though, and not part of the code.

As for tests, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests pass unchanged. That includes the PDF tests built on `pageCount`, `pageSize`, `pageText`, `allText` and `words`. A diff that ignores whitespace should come out empty apart from line breaks. The real guard against regressing is a format check that runs the configured formatter in dry-run mode and fails on any difference, so this style holds from now on.